The file-set and record-file layer still lives in the `shell` namespace, although its header is `store/fileset.h` and it has nothing to do with the shell. The built-in text helper and the period-closing code are likewise filed under names that don't say what they are. Callers such as this insert/delete benchmark spell `shell::OpenFileSet`, `shell::InsertRecords` and `shell::FileCode`. That misleads readers about where storage code belongs and which layer depends on which. The storage API should be reachable under a namespace that matches its header, with no change in behaviour, and every caller, benchmark and test should use the new name.

This benchmark sets up a data folder and a record file. It points `StartFolder` at that folder, opens the "JVO" set through `OpenFileSet`, and skips with `FileErrorText` if the result code is not 0. It then warms up with one insert and one delete at index 0. Each iteration times an insert at the front against a `SyncTimer`, and later steps time an insert at `kRecords - 10` into `nearEnd` and then delete it. The set is closed at the end. Every one of these calls is qualified with `shell::`, and so is the `FileCode` enum. That qualifier is the only thing wrong here. The functions live in the store layer, and the header path says so, but the namespace doesn't.

I'm moving the storage declarations into `store`. At the same time the text helper moves to `text::BuiltInText` and the closing code moves out of `reports` into `books::closing`. Because the namespace changes, every qualified use breaks at compile time, this benchmark included. I could have left a `namespace shell = store;` alias or some `using` declarations to soften the break. I'd rather not. An alias keeps the wrong name alive and lets new code keep writing `shell::`. A clean rename that the compiler enforces catches every caller.

In this file the edit is purely mechanical. I requalify `StartFolder`, `OpenFileSet`, `FileErrorText`, `InsertRecords`, `DeleteRecords`, `FileCode::JVO` and `CloseFileSet`. The call order, arguments, indices and timing boundaries stay as they are, so the numbers stay comparable with earlier runs. `FileErrorText` is still a string with `.c_str()`, and the `result` out-parameter still works the same way. Beyond this file, the file-set and record-file tests, the closing-intent code and probably other callers need the same treatment, including their `using` declarations. After that I'll search for any leftover `shell::` that refers to storage symbols. There is one subtle case: a stray `using namespace shell` somewhere could still resolve names through another declaration, so I'll check that no such directive is left.

No new test is needed, because behaviour doesn't change. The existing file-set and record-file tests should pass unchanged apart from the qualifiers. That covers the open order, the reverse close order, the record counts and the error texts. The benchmark only needs to build and run as before.